Deleting a palette, bitmap or brush, or selecting a bitmap or brush into a device context, should work directly on those handles. Callers shouldn't need the GDI object type definitions to do it. They also shouldn't have to cast the generic handle that selection hands back.

Today the header offers only one DeleteObject, taking an HGDIOBJ, and one SelectObject, which takes and returns an HGDIOBJ. HPALETTE, HBITMAP and HBRUSH probably point to distinct object types. Passing one where an HGDIOBJ is expected then probably depends on those types being visible. Callers also have to cast the previously selected object back to a bitmap or brush. The wanted behaviour is that callers need not see the object types. So I'm adding DeleteObject overloads for each handle kind, plus SelectObject overloads for HBITMAP and HBRUSH that return the same kind. Palettes already go through SelectPalette, so they need no SelectObject overload. I'm keeping the generic HGDIOBJ versions alongside.

The implementations belong in the source file, where the types are complete, and should just forward to the generic versions. That keeps behaviour identical: false for null, stock or selected objects, and null on a failed select. With several overloads, a bare nullptr argument becomes ambiguous, so a call that means "null handle" must cast it to HGDIOBJ. Tests should cover deleting palettes and bitmaps through their own handles. They should check that selecting a bitmap returns StockBitmap() as an HBITMAP, and that selecting it into a second context yields null. They should also confirm that DeleteObject on a stock object or on HGDIOBJ null is still refused.